When saving, opening or closing a plan goes wrong, the message boxes are titled with the application's name or the window's generic title. Nothing says what the box is about. Plan-related boxes should carry titles that name their subject, such as "Plan not saved", "Plan file refused" and "Unsaved changes". Users can then tell at a glance what happened.

In PlanFiles, save() and saveAs() pass a failure to showApplicationError. That titles the box with the fixed kApplicationTitle. openWithDialog() uses showWarning, which probably uses a fixed title too. mayClose() builds its question box with title_, so the unsaved-changes prompt just repeats the window's title. The helper module is getting title-taking overloads of showWarning, showInformation and showApplicationError. The calculator screens keep the old fixed-title versions, so I call the new overloads here rather than changing the old ones.

Both save paths should say "Plan not saved", and opening should say "Plan file refused". The main form and Compare also refuse plan files, so that title needs to match everywhere. I wrap the title constants, which are marked with N_, in qtx at the call site. mayClose gets qtx("Unsaved changes"), and its text and buttons stay as they are. Tests should check that the close prompt's window title is "Unsaved changes" and that a failed save into a removed folder shows "Plan not saved".